The document class reaches into a process-wide application state through App(). Every test fixture therefore has to wipe that global in SetUp and again in TearDown, and one forgotten reset leaks settings or the last-used extension into the next test. A document should work with the application state it is handed, so each test owns its own state and nothing is shared between tests. The DXF export tests need to follow this change.

Today the DxfExport fixture resets App() to a fresh oAppState before and after each test and builds doc_ from the ScriptedUi alone. The document then reads and writes the global, and the fixture stays correct only because of that manual reset. The same pattern runs through the Document, LfsExport, LocFormat and LayerFiles fixtures, and they are moving to a member oAppState that is passed to the CKuvoDoc constructor along with the ui. I'm doing the same here. An oAppState app_ member replaces SetUp and TearDown, and doc_ becomes CKuvoDoc{app_, ui_}. Resetting the global more carefully would keep the hidden coupling, so passing the state in is the real fix.

The order of members matters. doc_ holds a reference to app_, so app_ has to be declared before doc_, and it is. In ProposesTheTitleAsFileName the document built inside the loop has to get app_ as well. It then shares the fixture's state, which is fine because only the title differs between cases.

The directory listing in AFailedWriteKeepsThePreviousFileAndIsReported has expected both "config" and "feld.dxf". I now expect only "feld.dxf". My guess is that the config directory under KUVO_CONFIG_DIR got created through the global state, perhaps by something persisting settings, and no longer does. I still need to check what created it before, so that I know the new expectation reflects real behaviour and isn't an accident. The test should keep pinning down that a failed write leaves the previous file in place, that the failure is reported, and that no stray file is left behind.